Two per-block costs in the sub processor's audio path should go, with the audio output and meter readings unchanged. Handing the block's left and right gain-reduction levels to the meter update stalls on a store-then-reload. Clearing the two series bands' filter states takes a separate pass after filtering.

Today `updateMeters` takes a `BlockLevels` by value. That pair is written and then read back as one register, so the load waits for both stores to finish. I'll pass `left` and `right` as separate doubles. Both callers in `process` then take `levels.left` and `levels.right` from the result of `meterTracedGains`, `compressWithLookAhead` or `compressDirect`.

`runBands` calls `processInSeries` and then `snapToZero` on `txtrBand` and `txhpBand`, which walks states that were just stored. Instead, `processInSeries` will do the clearing itself. The stereo SIMD path applies the rule to the `s1`/`s2` registers before they are stored: a state is kept when its magnitude is above `snapBound` and at most `snapLargest`, and zeroed otherwise. I still need to check that `snapToZero` uses exactly those bounds. Other channel counts just call `snapToZero` per band. The header comment should say that `processInSeries` clears the states.

The test should check, for mono, stereo and three channels, that `bandState` and `lowState` after each block equal those of bands run alone and then snapped. It should include a long silent block, so a decayed state really ends at zero.